Table::Sync in the SNMP join table is one long coroutine, and every early exit handles metrics and logging by hand through lambdas. Each failure path repeats the counting and logging. The sync should keep the same behaviour but be easy to read, so that its error, supersession and publish exits stay consistent and harder to get wrong.

Sync currently holds the sync metrics from sourceMetrics_.Monitor() and the last step's optional SNMPRawMetrics as locals. A done lambda and a succeeded lambda close over them. The index-failure branch logs "sync table failed on index sync", increments the fetch count, calls Failure, and marks the figures unsuccessful with group "index". The group-failure, filter-changed and publish exits probably repeat the same pattern. I want one Pass struct that carries the measured metrics, the polling metrics, the period, the logger, the filter generation and the last figures, with Succeeded and Done as methods. Each exit then becomes a private member: IndexFailed, GroupFailed, Superseded and PublishRows, plus CellsForRows to build the next cells. A struct is better than growing the lambdas, because the coroutine frame stays simple and the helpers can be declared in the header.

Succeeded must now tolerate absent figures, which the lambda never checked. GroupFailed and Superseded have to keep cells unpublished. Tests should pin the fetch and OID counts, the Failure call on index and group errors, and that a changed filter generation does not publish.